When a log download can't be written to disk (for example because the disk is full), the user only sees a generic "could not be written" message with no reason. Worse, the partly written file is deleted, and with --force any older file of that name is lost too. We want the system's reason shown in both the GUI and the CLI. A failed write should leave neither a half-written log nor a damaged earlier file.

Today, when WriteFile fails, TLoadLogThread::FinishTask marks the device tsFileFailed and removes fileName_ outright. It writes straight into the target, so a failure mid-write destroys whatever was there. The CLI's DownloadLog also deletes an existing file up front when --force is given, so that file is gone even if the download then fails. Neither caller learns why the write failed. My plan is to write into a sibling file, the target name plus ".~part", and rename it over the target only once the write and flush succeed. On any failure I remove the partial file and leave the target untouched. The CLI then no longer needs to remove anything itself.

For the reason, I split the actual writing into a WriteTo(path) helper. It clears errno first, captures errno before ReleaseFile (whose calls may change it), and falls back to EIO if errno is still zero. A rename failure reports its own error_code message instead. The error is kept in fileError_ and exposed through FileError(). rec_.FileName must be pointed at the partial path while writing and then restored to fileName_. TImportLogForm::ShowStateMessage gains a parameter so it can add the file name and reason to message 5043, and the CLI message includes the reason. A test should check that a failing write leaves an existing target intact and no ".~part" file behind, and that FileError() is not empty.